Saving and loading a star list is only tested on small files. Real lists can be several MiB, and the file code probably writes them in pieces and reads them back in chunks. A record that falls across one of those boundaries must not be split, dropped, duplicated or altered. A list of a few MiB should save to exactly the text it was loaded from, and load back to the same text and the same system count.

The existing StarListTest cases load, save and reload lists of a handful of systems. Those files are far smaller than any buffer, so a fault in how the file code joins or splits a large file would go unnoticed. The most likely places for such a fault are a record that straddles a write piece or a read chunk. I want a list large enough that many records must cross those boundaries. Rather than guess the buffer sizes and aim at them, I grow the text to about 3 MiB, which crosses any plausible boundary many times at varied offsets.

To build it I reuse RichListText. I take the tail that starts at "###42;" and assert that it holds exactly two records, by checking that "###57;" is the last "###". I then append copies of that pair with the ids replaced by fresh ones counting up from 100, so every system stays distinct, until the text reaches 3 << 20 bytes. From the way the test counts, the rich list probably has three systems of its own, which makes the expected SystemCount id − 100 + 3.

The test loads the text, saves it to a file, and checks that the file's bytes equal the text. It then resets the list, loads the file, and checks both the count and FileText. I compare the strings with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so that a failure does not dump megabytes of text into the log.